When the station list cannot be read while the calculation window opens, the program always shows a message box unless it was started hidden by automation. A caller that is waiting on a call in progress cannot answer that box, so the call hangs. In that case the error should be skipped silently and the program should go on without the station list.

WOTOtworz rereads the WOT data through DMWOT->ReadWOTData when asked to, or when the loaded date differs from m_managerTaryf->DataBiezaca(). If that throws, the only way to avoid MessageDlg today is for ComServer().StartMode() to be smAutomation and the window to be hidden. There is a second case with the same problem. A client may be waiting on a call while exceptions are being captured, and a modal dialog there blocks until someone clicks it. The capture code in Rtl/ExceptionCapture.h already knows whether capture is active, so I'll ask TExceptionCapture::Open() and return early when it is true, just as in the hidden-automation case.

I'm not rethrowing into the capture. The existing behaviour already treats a missing list as recoverable and carries on. What a test should pin down: with capture open and ReadWOTData failing, WOTOtworz returns and no dialog appears. With capture closed and the window visible, the message still shows the Exception's Message() or the what() text. I still need to check that Open() is cheap and has no side effects.